When a run of line transformation is left by an exception while a batch is still being worked on in the background, the batch storage can be torn down before the worker crew stops touching it. That can crash or corrupt memory. The batches must stay alive until any work in flight is finished.

In TransformLines, the BatchTransform named transform is built after the line reader. The lambdas come after it, and the two-element SourceBatch array named batches is declared after them. Locals are destroyed in reverse order, so if an exception escapes while transform still has a batch started (through Start), batches is destroyed before transform. The crew would then be finishing work on memory that no longer exists. The normal path probably waits for the last batch before returning, so only the exceptional exit goes wrong.

The simplest fix is to declare batches before transform. Then the transform's destructor, which probably joins or finishes the batch in flight, runs while the batches are still valid. I could instead add a try/catch or a guard that waits explicitly. Reordering the locals uses the language's own destruction order and needs no new code. I'll leave a comment so nobody moves the array back. It's worth checking that BatchTransform's destructor really does finish outstanding work. A test should throw mid-run with jobs greater than one and check that the run unwinds cleanly, with no use of freed batch memory.